Log field values and some error messages copy text from outside the service straight into the output, such as a request URI or an environment setting. A value with a newline or other control character can start a fake log line or break the current one. Such text should appear escaped, on one line.

Today append_field in the log formatter appends field.value raw. The worker-count error in the runtime has its own shown() helper that, when the value is not valid UTF-8, turns every byte at or above 0x80 into \xNN and passes control characters through. append_debug_quoted already escapes controls, but it also adds quotes and escapes the quote and backslash, which is more than an unquoted name=value field wants. So I want a second, unquoted escaper in the text header, built on decode_utf8_at. It keeps printable ASCII and valid multibyte UTF-8 as they are. It escapes C0, DEL, C1, U+2028 and U+2029, and writes each byte that does not decode as \x with two hex digits.

The \n \r \t \0 and \u{…} forms should be shared with append_debug_quoted through one control-escape helper, so the two escapers cannot drift apart. That also lets me remove shown(). Tests should cover an embedded newline, an invalid byte, a C1 character, U+2028, and multibyte text such as an accented letter passing through unchanged. Escaping quotes or backslashes is out of scope.